The message list can show the wrong conversations when requests overlap. If a pull-to-refresh and a load-more are both out, or the user refreshes twice quickly, whichever answer arrives last is the one that gets applied. It does not matter which request it belongs to. Today the old rows are cleared as soon as any answer lands, and a failed or refused request ends the refresh state in a way that can throw off the next page number. I want only the answer to the request the list currently has out to count. A refresh's answer should replace the rows, and a failed page should be asked for again next time.

Today `__requestNetworking` captures only `page` and trusts every answer. On success it calls `showEmptyView(empty && page == 1)` and then runs `pullToRefreshOperationBlock`, which clears `m_model->datas()` while a pull is under way. Whether to clear is decided by the header's state at arrival time, not by which request the answer belongs to. It then calls `refreshFinishWithIsLoadFinish`. A refusal calls `refreshFinishWithIsLoadFinish(table, true, false)` and a network failure calls it with `false, false`. Nothing tells apart an answer that a later request has already overtaken. So a late load-more answer can append rows onto a fresh refresh, and a late refresh answer can wipe rows that came after it.

The home and discover controllers are moving to a shared per-list paging object, `TRKPaging`. It hands out a `Request` when a page is asked for, and when an answer comes back it classifies it as `Stale`, `Replace` or something else through `landing(asked)`. Discover already had its own ticket counter (`m_requestsAsked`). Copying that counter here would fix ordering but not paging, because the next page, the at-end state and the refresh kind would still be tracked separately. So I use the shared object. I register the request with `TRKPaging::asking(m_tableView, page)` before the GET and capture it in both callbacks. `asking` needs the table, so the method returns early if `m_tableView` is null.

In the success path I return on `Stale` and clear the data only when landing is `Replace`. I pass `asked.isRefresh()` instead of `page == 1` to the empty-view decision. The finish call moves after `reloadData()` as `TRKPaging::loaded(table, asked, empty && asked.isRefresh())`, so the paging state is updated once the rows are in. The refusal and failure paths become `TRKPaging::failed(..., QString())`, so the same page is retried. The empty message keeps the existing rule here: the view itself speaks only when it is appearing, instead of letting paging show an error.

A test should cover several cases. First, refresh, then load-more, then the older answer arriving late: the late answer must be ignored. Second, two refreshes where the first answers last: it must not replace the second's rows. Third, a refused page-2: rows stay, and the next load-more asks for page 2 again. Fourth, an empty page-1 refresh: it shows the notice and marks the end, while an empty later page does not show the notice. I should also check that `isAwaitingAnswer` in the header still behaves the way home expects.